The command-line update run repeats, camera by camera, the sequence that the interactive upload already goes through: the image upload, the wait for the camera, an optional version read, and UpdateFinish. Both places now own the same steps, timings and ordering, and the two copies can drift apart. Keeping them apart also forces the low-level send, wait and register helpers to stay public. The command line should run exactly the same update as the file-based upload, from one image already in memory. It should still get the upload and wait times and the version read after the camera answers, with UpdateFinish always written last.

Today the run's own per-camera function, UpdateCamera in this file, times SendImage with a local Since helper. If the send ends with UploadEnd::Sent, it times AwaitCamera as well. If the camera answered, it reads the device version, and then it calls FinishUpdate unconditionally. The file-based path in the upload module does its own SendImage/AwaitCamera sequence in SendLoaded and leaves UpdateFinish to its caller. So the ordering rule ("version before finish, finish after every attempt") lives in two places, and SendImage, AwaitCamera and WriteRegister32 have to be public just so the command line can rebuild the sequence.

I want the upload module to own the whole update. The plan is to add a public UpdateCamera for an image in memory that ends with UpdateFinish whatever the outcome. UploadFirmware, which also takes over UpdateFinish, sits on the same shared steps. UploadOutcome gains uploadSeconds, waitSeconds, versionAfterRead and versionAfter. UploadControl gains a readVersionAfter switch, because the interactive path does not want the version read while the command line does. I could have returned a richer struct or passed callbacks. But the outcome already travels through both paths, so carrying the timings there is the least new surface. The timing helper moves with the code that uses it.

In this file the old function becomes UpdateTurn. It stamps the wall-clock start and end around the one call, copies the four new fields into the Attempt, and builds the record as before. RunUpdate sets control.readVersionAfter = true, and the comment about the version only showing after a power cycle moves with it. The per-camera copy `own` that goes into UpdateTurn is probably built from `control`, so the flag should reach each worker, but I need to check that. The exception path that builds an attempt without finishing still needs a look: it probably relies on FinishUpdate, which stays public for exactly that caller.

Edge cases: when the send stops short of Sent, waitSeconds must stay 0 and no version is read. The version is read only with Answered and only when asked, and always before UpdateFinish. A test should show that an in-memory image produces the same port traffic as the file upload. It should also show that with readVersionAfter on, the read appears between the answer and the finish write, and with it off, no read happens. The existing upload tests should drive UploadFirmware directly instead of going through the manager.